When a batch finds an output name taken, it gives the row a "_n" variant such as "x_1.wav". If I then change the row's format, the new name is built from that variant, so suffixes stack or linger. I want it to come back to "x.mp3" when that name is free. Also, an incomplete or failed row gives its reason only on the progress cell's tooltip. The speed, current-time and output-size cells are too narrow to explain it. The reason should show wherever I hover over a cell the batch filled.

Today JobRow keeps only `output`, the name shown. applyRecord derives the renamed file from `current.output`, so a variant an earlier batch picked becomes the base for the next name. I'll add a `wantedOutput` holding the name the row actually asks for: the input's stem or the typed name, plus the extension. An `asked()` accessor falls back to `output` when `wantedOutput` is empty, so rows built without it still work. A `setOutputName(position, wanted, shown)` method updates both names together. addRow records the wanted name before freeOutputPath. commitRename sets both names to the typed text plus the extension; that also applies mid-batch, because tasks already built keep their names. applyRecord renames from `asked()`. I'd rather not strip a "_n" suffix by parsing it, because a user may type a name that really ends in "_1".

For tooltips, the `note` comment changes to "cells". data() returns the note for every column from Progress to OutputSize. For the cells other than Progress it puts the cell's text first when there is any. setNote then has to emit dataChanged over that whole range. The test should make a truncated WAV come out "不完整". It should check that each of those four cells' tooltips contains the note, that the time tip starts with the shown time, and that the log line names the file.